Number text disagrees with the language's rules in two ways. In the fixed and exponential forms, an exact tie rounds to even: 2.5 with no decimals prints "2" and 1.25 in exponential form with one digit prints "1.2e+0". Both should round away from zero, giving "3" and "1.3e+0". The automatic form should keep its current rounding. Parsing is also off: decimal text longer than eighteen significant digits can land one ulp from the nearest double, and long runs in radix 10 or a power-of-two radix are rounded more than once. Every decimal and power-of-two input should read as the nearest double.

Formatting first. formatNumber passes fixed and exponential values straight to String::sprintf, so it inherits the C formatter's round-half-to-even, which is exact for a double. That is the right choice for the automatic form, and I leave that form unchanged. Fixed and exponential need ties to go away from zero. I don't want to write my own digit generator. Instead I detect an exact tie at the printed precision and print nextafter of the value, stepped away from zero. That neighbour lies just past the tie and well short of the next one, so the formatter rounds it the way I want. The check needs q, the number of decimals. Because sprintf prints at most 14 decimals and pads the rest with zeros, q is capped at 14. For q ≥ 0, a tie means magnitude × 2^(q+1) is an odd integer. For q < 0, it means the remainder modulo 10^-q is exactly half of that power, and that only works while the power is exact, up to 10^22.

The exponential form has no q up front, because it depends on the printed exponent. So I print once, read the exponent back from the text, check for a tie at digits − exponent, and reprint only when the value actually moves. If the print carried into a new power of ten, as 9.5 → "1e+1" does, the exponent I read is off by one. That case rounded away already, and the check at the shifted position won't find a tie, so the reprint is skipped. Cases a test should pin: 2.5 → "3", −2.5 → "−3", 9.5 → "10" and "1e+1", 0.375 (which rounds up anyway), 1.005 (just below a tie), 2^−15 at 14 and at 20 decimals, 5e−324, and automatic 0.125 at two digits still giving "0.12".

Parsing. readDecimal keeps 18 digits and bumps the mantissa when the 19th is 5 or more. That is a second rounding before scaleDecimal rounds again, so a 19th digit of 5 followed by anything gets the tie wrong. The fix is to keep enough digits that nothing in between matters. A double, or a midpoint between two doubles, has at most 768 significant digits. So I keep 800 digits, record only whether any later digit was nonzero, and if so append a '1' one place lower. The text then rounds exactly as the full run would. strtod_l in the C locale already rounds correctly at any length, so I hand it that text. I keep the exact fast path only for at most 19 digits with the integer within 2^53 and a power of ten within 10^±22. Orders beyond ±400 go straight to infinity or zero.

The exponent cap of 10^9 is too small, since the count of digits in a String can probably exceed it. A huge digit run paired with a capped exponent could then come back into range. I raise the cap to 10^15, well beyond any possible length.

parseDigits has the same kind of flaw: above the i64 limit it multiplies by pow(radix, dropped), rounding repeatedly. Radix 10 should reuse the decimal reader. For power-of-two radices, the bits are exact: I keep them while they fit 64 bits, fold any nonzero dropped digit into the lowest bit (far below the 53 that survive), and count dropped bits up to 2000, which is past any finite shift, then ldexp. Other radices keep today's approximation, which the language permits. Running out of digits still yields NaN, now by comparing p against where it started.

Tests should cover long decimal runs that sit just around a midpoint, including digits far past 800. Useful sources are the exact decimal expansions of odd × 2^−shift, plus 9007199254740993 tying to even.